Each solution that the match command prints is one line of JSON. Its layout has to stay the way the design file writes a one-line object: members "method", "elements", "bandwidth" in that order, ", " between items, and numbers in the design file's form. The JSON code underneath is being replaced, and nothing would catch a change in order, spacing or number format, which would break scripts that read this output.

runMatch builds each solution as an object. It adds "method", then "elements", which holds elementToJson of each element, then "bandwidth", which is either a two-number array from matchedBand or null. The result goes through writeJson(line, true) with a newline after it. Now that the object is a Json and not the hand-built JsonValue, member order depends on the object type keeping insertion order, which elementToJson's ordered_json does. Spacing and number text depend on writeJson. The existing tests probably check values, not the exact text, so a reordered or reformatted line could get through.

I want a test that runs "match" on plain.json with "-m l" and with "-m stub" and checks every output line against a full-line pattern. The line opens with "method" equal to the chosen method, then a non-empty "elements" array of objects whose fields are lowercase names with hyphenated-word strings or numbers, then "bandwidth" as two numbers. A number is an optional minus, digits, an optional fraction and an optional exponent with a sign and two or three digits. The test also fixes the line count, 2 for l and 4 for stub, and requires the output to end in a newline with nothing after it. For plain.json the pattern expects a band on every line, so the null case is not covered here.